Tests that change the stored database password leave a global setting behind. Some reset it to the default by hand, which only works if the test reaches that line. A failed assertion skips it, and resetting to the default wipes out whatever password was stored before the run. Later tests then open the rodeo database with the wrong key. The shared test fixture should put back the password that was stored before each test, however the test ends. The file-byte helper should also be usable for any path.

Right now the `LibraryTest` fixture copies the database and redirects the application folder in `SetUp`, and clears that redirect in `TearDown`. It takes no responsibility for `DatabasePassword`, so each test restores the password itself. The failed-open cases call `DatabasePassword::store(DatabasePassword::defaultValue())` at the end of their loop. `PasswordChangeTest` does the same in its own `TearDown`. Both assume the default was the value before the test, and the inline call never runs if an assertion aborts the test first. I'll read the current password in `SetUp`, before the folder override and `rodeo::create`, and keep it in a member. In `TearDown` I'll store it back only if `DatabasePassword::read()` now differs. That way an untouched test doesn't rewrite the setting.

I'd rather do this in the fixture than keep per-test resets, so every subclass gets the cleanup for free and the duplicated `TearDown` can go. I'll add two small helpers. `storePassword` asserts that the store succeeds. `restorePassword` lets one case within a multi-case test put the key back before the next case; the "not a database" case needs the correct key again. `logBytes` currently opens the log path directly. I'll pull that out into a static `fileBytes(path)` so tests can compare database bytes before and after a failed open. The existing tests should then show that a wrong password neither changes the file nor leaks into the next test.